Nearly every property setter on TRxSpeedButton repeats the same four steps: compare the new value to the stored one, return if equal, store it, then repaint or update exclusivity. The copies are easy to get subtly wrong and make the class tedious to read and extend. I want this boilerplate collapsed so each setter states only what is particular to it: any range check, and whether it repaints, updates the group, or stops the auto-repeat timer. Behaviour must stay exactly as it is. Nothing may repaint or update when the value is unchanged, and invalid margins must still be ignored.

Right now each setter (SetLayout, SetSpacing, SetFlat, SetTransparent, SetGrayedInactive, SetStyle, SetMarkDropDown, SetAlignment, SetWordWrap, SetGroupIndex, SetAllowAllUp, SetAllowTimer, SetMargin, SetCaption) opens with its own equality test and early return. It then assigns, and then calls Invalidate or UpdateExclusive. The logic is correct, but it is duplicated fourteen times. The interesting part of each setter, the side effect, sits behind three lines of noise.

I'll add a small file-local template next to the existing helpers such as Finally. It takes the member by reference plus the new value, assigns only when they differ, and returns whether it assigned. Each simple setter then reduces to one condition guarding its side effect. I prefer this to a macro, because it is type-checked and debuggable. I also prefer it to std::exchange, which always assigns and gives back the old value, so I would still need a separate comparison. Taking the value by copy is fine here; the heaviest type involved is QString, and it is implicitly shared.

SetMargin needs care. It rejects anything below -1. The range check must come first in the condition so that short-circuiting stops the helper from storing an invalid margin. Written as value >= -1 && changeValue(...), it matches the old value < -1 || value == m_margin early return exactly. SetAllowTimer folds the change check, the !value test and the AutoRepeatTimer null check into one condition. That keeps the rule that the timer is stopped and deleted only when the flag actually turns off. But the function no longer returns early when the value is unchanged, so I need to make sure nothing follows the timer block in that function that would now run on a no-op call. SetCaption calls two things, UpdateShortcut and Invalidate. I'll keep its early-return shape and just negate the helper's result, which reads cleaner than nesting.

One compile-time concern: the template deduces T from both arguments. GlyphPainter->Alignment and GlyphPainter->WordWrap have to be plain assignable members whose types match TAlignment and bool exactly. If either is a property wrapper or a different integer type, deduction will fail, and I'll have to look at how the glyph painter declares them. The same goes for any enum member whose stored type differs from the parameter type. SetParentFont keeps its own logic, since it compares against ParentFont() rather than a field. I'll only move its opening brace onto the signature line to match the rest of the file. SetDown and SetDropDownMenu have extra logic, so I'll leave them alone.

Nothing outside this file should need to change. The helper is internal and no public signatures move. Callers and the header stay untouched.

A test should pin down the no-op contract. For each setter, setting the current value again must trigger no repaint and no UpdateExclusive, and setting a different value must trigger exactly one. SetMargin(-2) must leave the margin and the painting unchanged, while -1 must be accepted. SetAllowTimer(false) must delete a running AutoRepeatTimer, while SetAllowTimer(true), or repeating false, must leave it alone. Changing the group index or AllowAllUp should still rebalance the down state across the group.